Tool runs (php, Composer, MariaDB clients and the like) get no standard input. Some of them need a short secret, and today the only way to hand it over is the command line, which any account on the machine can read. Callers need a way to give a run a short text on its standard input instead.

The platform header today offers spawn with a SpawnRequest whose input can be redirected to a descriptor, but there is nothing that produces a descriptor holding a given text. I want a small helper, input_pipe(string_view), that makes a pipe with O_CLOEXEC, writes the whole text into it, closes the writing end and returns the reading end. A helper thread that feeds the child while it runs would handle any size, but it adds a thread and its lifetime to every run. A secret is short, so filling the pipe up front is enough. The catch is that nobody reads during the write, so a text larger than the pipe would block for good. I check F_GETPIPE_SZ and try F_SETPIPE_SZ to the text's size. If it still won't fit, I fail with E2BIG rather than hang.

The runner then gains an optional input for run_with_deadline and run_with_sink, defaulting to nullopt so existing callers keep reading nothing. It sets request.in to the pipe and drops its own copy right after spawn. A pipe that cannot be made is reported as a start failure. Tests should pin that a line arrives and then end-of-input follows, and that 200000 bytes, more than a default pipe, still arrive whole through wc -c.